The steady correction's fast path is more elaborate than it needs to be. Before the vector kernel can run, a gain and offset must be searched out that reproduce each channel's 256-entry table exactly, with nudging steps and a ternary search as a last resort. The kernels also work in 32-bit lanes. I want the fast kernels to compute the stretch directly from the levels in a compact fixed-point form that every kernel, the table one included, computes the same way. A byte may be one off where the exact stretch sits right at a rounding edge. Levels that fall outside that form should still be corrected correctly.

Today every channel gets a table of 256 output bytes, each computed by steadyEntry in doubles and rounded once. The table kernel looks bytes up. The linear kernels compute floor((v * gain + offset) / 2^22) in 32-bit lanes, and they may only do so after fitLinear has found a gain and an offset that match every entry. That fit walks the table to get the range of allowed offsets. It tries the stretch's own gain first, then moves the gain a few steps toward what the two limiting entries ask for, and finally falls back to a ternary search for the gain with the widest slack. It fails for a falling table or for a span under 128 levels. All of this exists only to make a linear form agree with tables that were rounded in doubles.

I want to turn that around. The stretch should be defined once in a fixed-point form, and the tables should be built from it, so no fit is needed. In 16-bit words: d = v * 256 + lift - black, floored at 0, then out = floor(d * gain / 65536) / 128, capped at 255. The black point has 8 fractional bits, the gain has 15 and stays below 2, and the half that rounds sits in lift or black. Sixteen-bit lanes probably let the AVX2 kernel handle twice the values per instruction that 32-bit lanes do, although I still need to write that kernel and check it. A single inline steadyFixedValue states the arithmetic, and both the plain fixed kernel and the table builder use it. The AVX2 twin has to match it bit for bit. So all three kernels give identical bytes by construction, rather than by an exactness check.

The cost is that this form is no longer the double stretch rounded. The black point can be off by up to 1/512, the gain by 2^-17, and the multiply truncates by less than 1/256. So a byte may come out one off wherever the exact value lies within 0.01 of a rounding edge. The header comment says exactly that, and the file's opening note changes to describe the fixed-point stretch instead of double-rounded tables.

steadyFixed returns false where the form cannot hold the levels. That covers:
- a span above 255, or under about 128, which means a gain below 1 or from 2 up;
- a black point below 0 or at 256 or above;
- anything that is not a number.

Levels 1 to 40 keep every span above 136, so in practice they have the form. Where there is no form, steadyTables falls back to steadyEntry in doubles and correctSteadyPixels uses the table kernel, so correctness does not depend on the form. The top lane needs encodings too: black 65535 clears it, while lift 128, black 0 and gain 32768 copy it.

The kernel ids become table, fixed and fixedAvx2. correctSteadyPixelsWith refuses a fixed kernel when the levels have no form. The fitting code in the implementation goes away, and the benchmark and any other callers of the old names still need a look. The test's reference stretch should flag values within 0.02 of a rounding edge and allow a one-byte difference only there. It should also require that a form exists whenever the smallest span is at least 128, and that the three kernels agree with one another exactly.